In the game window, asking to add a player to a side's roster does nothing useful. By default it only shows a message that choosing a player from the application is not yet available in this version. The operator needs a real picker instead. It should list the team's application players who are not already in the protocol, carry the side's add-player caption as its title, and add the chosen person with their name and number. Without it, a roster cannot be completed during a game. The game-window tests should cover this real path, not only a substituted picker.

Today the default `TfGame::SelectPlayerHook` only informs the user that picking from the application is unavailable, and then returns false. The game window's tests never reach that default. `TPicker` assigns its own lambda to the hook in its constructor, and the test for adding and replacing players checks everything against that substitute. So no test shows that a real selection from the tournament application ends up in the protocol. The hook is being turned into a `TfSelectReference` dialog built from the request's collection, filters and filter-data method, with the request's title. It should be tested through the real window path.

There is a trap in the test file first. `TPicker` overwrites a static hook and never puts it back. Its lambda captures `this`, so once the picker goes out of scope the hook refers to a destroyed object. It would also shadow the real default for any test that runs afterwards. I want `TPicker` to remember the hook it found, with the same `decltype` as the static, and restore it in its destructor. This is simpler and more honest than having the new test install the dialog-opening lambda itself. The point is to exercise whatever the window really uses by default.

The new test opens a fresh game from the kit and finds the `TGameRosters`. It notes side B's `PlayersCount`, then emits `AddPlayerRequested(sideB)` inside `TGameWindowKit::Modal`. In the modal callback it checks three things. The active widget must be a `TfSelectReference`. Its title must equal `AddPlayerMenuCaption(kit.R(), sideB)`, which shows the request's title reaches the dialog. It then reads column 0 of every top-level item in `ListView()`. Finally it selects the first row, both as the current item and as selected, and presses Return to accept. This needs `QTreeWidget` and the select-reference header.

What the test should pin down is the filtering. The kit's fixture is expected to have eighteen people in side B's application, fourteen of them already in the protocol. So exactly four should be offered. If the filter is dropped, the count grows. If the wrong team's application is queried, the count changes as well.

The result checks after acceptance come next. The count rises by exactly one. The new entry's name equals the first name that was offered, which ties the row's caption to `Chosen.Name`. Its number is greater than zero, which shows the first further column carried the number through. The hook maps an empty further list to an empty string, so without that check a missing column would go unnoticed. Its ID differs from every player already on the team, so the person chosen was not already playing. Cancelling or accepting with no selection makes the hook return false. The existing `TPicker`-based test already shows that a false pick adds nothing, so I won't duplicate it here.

While I'm in this file, I'll reflow the long window-title `QCOMPARE` in the setup test to the current formatting. It is a cosmetic change and doesn't affect behaviour. The protocol-settings hook is also moving to the real editor, and its call is now wrapped so exceptions are reported. That probably deserves a test of its own later, but I'm keeping this change focused on the player picker.